Loading a large VRML scene is slow once parsing is done. Every indexed face set, line set and point set is tessellated one after another on a single thread while the walk goes on, and the other cores the load is allowed to use stay idle. Shape building should be spread across those cores. The result must stay exactly as it is today: shapes in the same order in the store, the same warnings, and the same cut-off point when the load budget runs out, whatever the number of threads. Arrays the walk frees early should still be freed, just not before they have been used.

Today the geometry sink is fed synchronously. Each face_set call goes through make, which admits the shape against the budget, builds it into out_ at once with the shared scratch_, tags it with its motion and settles it. The walker relies on that timing. It reads shapes_made() before and after drawing a shareable shape so it can record the range for place_again. After a single-use face set it releases the coordIndex, point, vector and texCoord arrays right away, because the sink has already consumed them. shape_state values are treated as if they only last for the duration of the call.

To build on other threads, the sink has to hold on to shapes beyond the call, and the walk has to promise that what it handed in stays valid. I am adding a lasting flag to shape_state. The VRML97 walker sets it for indexed face, line and point sets, since those spans belong to the document and the materials are ones the walk keeps. Two new hooks go on the sink interface. built() flushes everything pending, and the front end calls it at the end of its walk. after_built(then) delays cleanup until the shapes are done, and the walker's release calls move into it. The default implementations run immediately, so sinks that don't queue work behave as before. shapes_made() loses its const because it now forces a build first. That keeps the walker's before/after counting correct, and the walker now skips that counting entirely for shapes it won't record.

In scene_builder, pending shapes each keep their own scene_store and warning_list, plus a copied lights vector because the front end's list moves on. They are appended in the order they were handed in, and warnings merge through warning_list::take so add_once keys still dedupe the same way. Shapes with textures, and anything not lasting, flush the queue and build inline, because image decoding writes straight into the store. One scratch per helper thread avoids sharing the tessellator. Batches are capped by admitted bytes and by shape count, which limits how much memory is held back.

A test should load the same scene with one thread and with several and compare the stores shape by shape, including the warnings and the point where the budget stops the load. A second test should confirm that released fields are still intact when a deferred shape gets built, and that a shape built on a helper thread which throws rethrows in order rather than being lost.